A table cell with a huge declared width, such as width=503333333333 or width=503333333, makes the text table renderer overflow integer arithmetic. Cell contents can then vanish from the output. An absurd width should simply cap nothing, and every cell should keep its text.

In SetColumnWidth, a column with a declared width and no forced flag is capped at the largest of declared*130/100, declared+4 and the current width. All of that is computed in int. A declared value above about 16.5 million overflows the multiplication by 130, and the cap comes out negative or garbage. The width is then clamped to zero or worse, and the text has nowhere to go. CellWidth has the same problem: it sums the spanned column widths plus the gaps in an int, so a few wide columns can wrap around.

The fix is to do both computations in int64_t. For the cap, I widen declared and column.width before the arithmetic, take the min with the requested width, and narrow back. That narrowing cannot overflow because the request is already an int. For CellWidth, I accumulate in int64_t and saturate at INT32_MAX on return. Rejecting large declared widths while parsing might also work, but the comment says any number a page writes can reach here, so the arithmetic itself should hold. Total() probably has the same issue and still needs a look. A test should render cells with widths like 503333333333 and 503333333, including a spanning row, and check that every word still appears.